When an operator opens the change-date dialog on a pending purchase receipt or sales document, the party list holds only suppliers or customers that are not forbidden. If the document's own party has been forbidden since it was entered, the dialog picks another party by default. Saving just a new date then silently moves the document to that other party. The dialog should always offer and preselect the document's own party. The party should only change when the operator actually changes it, and this should hold even when several documents share a number.

Today setDocument refills comGhs from the supplier or customer table with the forbid flag at 0. It then selects by exact name match, and when no entry matches it falls back to the first entry. modiDocDate passes only a display name, so a forbidden party or a changed name leads to index 0. The dialog's partyCode is then handed to saveDocDate as if the operator had chosen it. That fallback is the cause: the default selection is treated as a choice. I'd rather identify the party by code than by name. I'll give setDocument an optional partyCode. When the code is set, the method finds that code in the combo. If the code is not listed, it adds the party as an item, using the name or else the code as the label. It then selects that item and skips the name match entirely. When no code is given, the old path stays.

The code has to come from the header, not from the screen. modiDocDate gets a headerId (default -1), so the read can target the exact pending header the screen showed. Without an id, it reads the first pending header of that number. I'll look up the kind's party, header and status columns through stockDocKindOrThrow. The save should also pass a party only when it differs from the document's own party. It should run in one transaction under the document's posting locks, and it should report when the document is no longer pending as shown. Callers should pass their header id. Tests should pin down three cases: a forbidden own party stays selected, a date-only save keeps the party, and a missing header yields empty text.